Comparing a catalogued CD against the disk means loading the whole stored record into memory, with every text of every item decoded, its pictures, and where its bytes lie. The comparison needs only a few texts per item: name, location and modified time. A way is wanted to stream a CD's items with just the chosen texts, with no record kept in memory, and with damage still reported.

Today LoadCd is the only way to read an entry's items. Its ItemReader decodes all kTextFieldCount texts of each item. It records stored-byte places when an item was written as stored, and RowAppender builds every DecodedItem into the Record. A comparison that reads only a few fields pays for all of that. I'll give ItemReader a TextFieldSet. It skips decoding fields outside the set and keeps recording stored places only when the set is kAllTextFields, which is what LoadCd passes. On top of that, ReadCdItems hands each DecodedItem, in order, to a callback on the pipeline's thread instead of appending it. Building ItemOf out of RowAppender lets both paths make items the same way.

An unrequested text stays empty and must never be flagged sameAsPrevious, or a consumer resolving shared texts would copy stale data. Damage detection mostly carries over, but without the tree, orphan parent keys and duplicate keys go unreported. The test should check that the items, in order and with shared texts resolved, match a full load on sound and damaged blocks. It should also check that no unasked text is handed over and that the damage flag agrees, except in those tree-only cases.